The parameters-dialog tests carry helpers that nothing uses any more: a reader for the settings registry file, and a close-notification slot on the recording notification fake. The Send To test also asserts more about the shortcut label than it needs. I want the test support trimmed to what the tests really use, so the fixtures stay small and easy to follow.

`ParamDialogTest::RegistryText` opens the file at `RegistryFilePath()` and returns its UTF-8 contents, or an empty string if the file cannot be opened. That function is the only reason the fixture includes `platform/settings_paths.h`. It probably has no callers left, so I will drop it, its declaration and the include together. `RecordingNotifications::CloseNotification` only emits `NotificationClosed(id, 3)`. Before I take it off the fake, I still need to check that neither the application nor any test calls it over the bus. If something does, the calls would start failing instead of emitting `NotificationClosed`.

In the Send To test, the tooltip check already pins the shortcut path. The assertions on whether the label text is empty repeat that check through a widget whose text is elided, which is probably more brittle than useful. The check that re-ticking the box rewrites the entry repeats the final check after Cancel, which verifies the same contents. The test still needs to pin the entry's contents and validity, that the tooltip equals the entry path, that the elided text fits the label width, that unticking deletes the entry at once, and that Cancel keeps it.